An indented code block followed by many empty lines costs one stored segment per line, even though trailing blank lines are dropped from the block when it closes. A block followed by a thousand empty lines holds about a thousand segments where a fenced block of the same length holds one. Empty lines after a line of indented code should share that line's segment, as they already do for fenced code and HTML blocks, so storage no longer grows with the blank run. The block's extent and the text events it yields must still exclude the trailing blank lines.

In the line handler, a line is merged into the block's last segment through extend_literal_segment only when pad is 0 and the block is an HtmlBlock or a fenced CodeBlock. Indented code is left out, so every line, blank or not, pushes its own Segment. When the block closes, the non-fenced branch drops trailing segments one at a time while the whole segment is blank bytes, or blank bytes followed by a "\r", and then takes b.end from the last kept segment's line_end. That per-segment trim is probably why indented code was kept apart: it assumes one line per segment.

If I let indented code use extend_literal_segment too, an empty line that begins right after the previous line ending joins the run before it. A code line itself is stripped of its indentation, so it starts past the line ending and does not join. The tail can then be a single segment holding "a\n" followed by many "\n", and the old check fails on it because its first byte is not blank. Keeping indented code out of the merging would avoid that, but it leaves storage growing with the blank run. So the close has to trim lines within the last segment, not only whole segments.

I plan a helper, trim_blank_lines, that starts at the last line of the segment, found with memrchr for the final line feed before s.end, and tests whether that line is blank under the existing rule. If it is not blank, the segment stays as it is. If it is blank and is the segment's first line, the whole segment is blank, and the caller drops it and moves on to the segment before. Otherwise the segment's end moves back to the line feed before that line, leaving out a preceding "\r" so that a "\r\n" ending reads as stored, and line_end moves to the start of the cut line so b.end is still right. Then the loop repeats with the new last line. The close loop calls this helper in place of its inline check.

Edge cases to cover: a blank "\r\n" line inside a joined run; a line of spaces in the tail; a segment whose only content is blank; a "\r\n" line that was stored as two segments, 'a' and a separate '\n' segment; and a line feed sitting at the segment's first byte, which is why the "\r" test requires nl > s.start. Empty lines between two code lines also join now, so one text event covers "a\n\n" where there used to be two events.

Tests: update the existing IndentedCodeWithoutTrailingBlanks expectation to the joined event, and add cases with a "\r\n" among joined empty lines and with a blank tail held in one segment. Add a check that "    a\n" followed by 1000 empty lines keeps exactly one segment, and two with a following code line, with events that leave out the trailing blanks. The comments on extend_literal_segment and the close branch should mention indented code.